The test echo session can only answer QUIT with a short BYE, so nothing tests a session's final write that the socket cannot take in one go. QUIT should accept an optional byte count and send that many filler bytes before BYE, marked as the session's last write, so a test can check that a large closing reply arrives whole and is followed by end of stream.

Today QUIT sets m_bCloseAfterWrite and replies "BYE". That reply always fits the socket buffer, so the path where a final write is only partly taken and the loop sends the rest is never exercised. The base connection now has SetLastWrite(), which marks the next Write as the last one before close. The stream layer uses it to hold those bytes with MSG_MORE and shut down the write side only after the send took everything. I want the echo session to exercise that. I'll read an optional size_t from the words stream, defaulting to 0. I'll call SetLastWrite() right before Reply, so the flag applies to that write only, and I'll keep m_bCloseAfterWrite as it is. The reply is then filler dots followed by BYE.

The header comment for the verb needs to describe QUIT [n]. A test should send QUIT 0 and a large count, several megabytes. For each it should check that exactly n dots arrive, then the BYE line, then end of stream.